A memory-backed sort refuses to start whenever it cannot take the lock of its name. That includes the case where no lock file can be made at all, for example on a read-only or full file system, without permission, or when the directory cannot be created. Such a sort may never spill and so never needs a file, yet today it fails at Initialize or at its first record. It should start without the name in that case and take the name before its first spill. If it still cannot take the name then, the spill should fail, be logged, and keep the records it holds. The log lines should state which of these two consequences applies.

Today FileSortIO::TakeName takes the name's lock, removes stale files when it gets the lock, and logs every other outcome at level -1. The messages always end with "the sort is not started" or "this one is not started". MemorySortIO calls it from Initialize, from InsertRecord after a Clear, and from Spill. Any outcome other than kTaken is treated as a refusal. So kUnavailable, which means the lock file cannot be made or locked at all, blocks a sort that might never write a byte.

I want TakeName to know what the lock is being taken for, and I'll add an enum NameUse parameter to say so. kStart keeps today's behaviour and is the default, so existing callers such as FileSortIO's own Initialize are unchanged. kStartInMemory returns kUnavailable silently, so the memory back-end can start without the name. kFirstFile is used at the first spill, and its log text says "no run of this sort is written" rather than "not started". I considered having MemorySortIO just ignore kUnavailable itself. But TakeName logs before it returns, so I would get a misleading error line for a sort that actually starts. The logging choice has to live in TakeName. For kHeldByAnother, kNotTaken and the other lock failures under kStartInMemory, the refusal and its log stay as they are. Only kUnavailable is let through.

On the memory side, "started" can no longer mean "holds the name". I'll add a `running` flag set by a new StartSort. InsertRecord checks `running` instead of HoldsName. Initialize must also Clear when `running` is set, so a sort that started without its lock is ended before a new one begins. Probably Clear needs to reset `running`; that still needs a look. Spill already calls TakeNameLock before writing and returns kFailed. With kFirstFile, its log line now reads correctly, and the records stay in the pool. The header comments on both classes need rewriting to describe the new kUnavailable path and the full list of refusals.

Tests should cover several cases. On an unwritable directory, Initialize and InsertRecord succeed and log nothing, and an in-memory SortKeys completes. Forcing a spill there fails, logs the "no run is written" text, and loses no records. A name held by another live sort is still refused at start. A link or FIFO at the lock's name is still refused at start. A FileSortIO used on its own still refuses on kUnavailable.